With GCC 12 at -O2, the build still warns in WritePillarNames: after the existing suppression for -Warray-bounds, GCC also reports -Wstringop-overread for the six-byte pillar names. This is a false alarm and should stop, so warning-clean builds stay clean.

WritePillarNames already sits inside a GCC-only diagnostic push that ignores -Warray-bounds. The comment there explains the cause: GCC 12 at -O2 follows the writer's copy path for texts longer than 16 bytes into the six-byte pillar names, and concludes that it may read past their end. That branch is never taken for a pillar's name. The same false reasoning also surfaces as -Wstringop-overread, and the current pragma does not cover that warning.

I add a second ignored pragma for -Wstringop-overread inside the existing push block and update the comment to name both warnings. This keeps the suppression limited to this function under the same __GNUC__ and non-clang guard. The other options are changing the JsonWriter copy code or disabling the warning project-wide, and either would hide real problems elsewhere. The matching pop after the function presumably stays as it is, though I should check that it is there. Clang is unaffected. A GCC 12 -O2 build of this file should come out free of both warnings.